When a record file has a line over the size limit, loading fails with only "行が長すぎます（… KB まで）". The message doesn't say which line is at fault. In a large file the user has to hunt for it. The message should name the key of the offending line when that line is an ordinary key=value entry with a simple key. It should keep the current wording when no such key can be shown.

Right now LoadRec calls LongestLine on the raw bytes before any CP932 decoding. LongestLine scans the whole text, splitting on '\r' or '\n', and returns only the longest length. LoadRec compares that length with kMaxRecLineBytes. Once only a number comes back, the line itself is lost, so the error can't point anywhere. I'll replace the scan with one that returns the first line whose length is greater than the maximum, or an empty view when there is none. That also stops the scan at the first bad line. Returning the length would not be enough, because I need the content to pull out a key. An over-limit line is longer than max, so it is never empty, and emptiness works as the "none" signal.

The key has to come from the raw bytes, because the size check runs before Cp932ToUtf8. Copying arbitrary bytes into a UTF-8 message could splice in part of a Shift-JIS sequence. So I'll accept the text before the first '=' only if that '=' is not at position 0 and is at most 40 bytes in. Every byte before it must also be printable non-space ASCII, between '!' and '~'. The key is then followed by " の". Otherwise the key part is empty and the message reads as before, with the KB figure unchanged. Tests should cover three cases. An over-long "Key=..." line should give "Key の行が長すぎます". A long line without '=' or with a non-ASCII key should give the old message. A line exactly at the limit should still load.